When a backup is restored, a value its setting cannot hold is refused with a raw message such as "2500 is not a number from -50.0 to 150.0 °C". The number is device units, not the unit the range is stated in, which confuses users. Refusals should state the value in its unit and say it is out of range, as in "250.0 °C is out of range: it takes …". A caller should also be able to tell which key was refused and what whole number it held. When a backup is made, users should be told about any read value that its setting cannot hold as the device is now, for example relay values left over after a change of the relay's function.

Today ParseBackup builds each refusal as the label, the key in parentheses, the raw JSON printed with PrintableText, then "is not" plus AllowedText. That is fine for non-numbers or numbers too large to be whole, but for a whole number it prints tenths as if they were the unit, so 2500 reads as 2500 °C. I split on whole: a whole value gets OutOfRangeText(row, *whole, context), which I expect renders the value in the setting's unit, or a choice code as "code 99". Anything else keeps the printable-raw form. The label-and-key prefix moves into NamedSetting so both paths share it. refused becomes a list of RefusedValue carrying the key, the text and the optional whole number, so a restore can see that the device may already hold that value.

For backups, OutOfRangeValues walks SettingWriteOrder and round-trips each read value through ControlText and ParseSettingText against the current settings, reporting any that fail. Tests should pin the new texts, including the relay Off value -50 that reads as -5.0 %RH under function 1, and keep the 1e300 and 2^63 cases on the old path.